The program and its tests pick the two boards by a bare A/B variant value. Each caller then works out the deliverable from that value on its own. It maps it to a version name, a driver library file, a library name shown in the version line, and which driver class to build. Those mappings are scattered and can drift apart. The start-up tests also branch on variant letters and never say which product release they expect.

I want the deliverable itself to be the one thing passed around. Everything about a board should be read from it, and tests should name the release they are checking.

The start-up test file has a helper, startUpLines, that takes a Variant and builds the expected trace. Variant B gets a single LoadFirmWare line. Variant A gets the Search_For_Boards, Connect and Download_Firmware sequence. The main-window test reads GetParam()->variant, so its parameter is already a Deliverable pointer. It chooses the title v1.0.4 for A and v1.0.2 for B, and for A it also checks the firmware path on the third trace line. The close test passes GetParam()->variant to the helper to count the expected lines. So the tests turn a deliverable back into a letter, and elsewhere the command-line code turns a letter into a deliverable. The serve path and versionLine each do that mapping on their own, and versionLine also picks the library name from driver_abi constants.

With the session options now carrying a deliverable pointer, these tests should stop stepping down to the letter. I'll make startUpLines take the const Deliverable* and compare it with &kXT4830 to pick the LoadFirmWare form. In the main-window test I'll compute version2 as GetParam() == &kXT4830Version2 and use it for the title and the extra firmware-path check. That keeps the same pairings as before: A was version 2 with v1.0.4, and B was kXT4830 with v1.0.2. I considered comparing deliverable->variant to the string "A", which the Declare rig now does. But comparing identity against the named deliverable reads better here, because the test is about a product release and not a wiring letter. The compose-command test uses the same version2 pattern, so the files stay consistent.

One edge is that pointer identity only works if every deliverable pointer the tests see comes from the shared constants. The instantiations use kBothDeliverables and &kXT4830Version2/&kXT4830, so that holds. The expected line counts and the substring checks must stay exactly as they were. Only the way the branch is chosen changes.

Elsewhere, the Declare rig builds its driver through the deliverable's makeDriver and opens it the same way for both boards. Its suite is parameterised on deliverable pointers and named by the variant letter. serve and versionLine take the deliverable from the options or the Grammar. The tests should still pin down the same facts: the title per release, the exact trace lines per release, and an empty trace when the package window is closed.